The property-description helpers include a factory for integers written through the 64-bit writer. This duplicates the plain integer property helper and is probably no longer used. It should be dropped so the set of property helpers stays small and clear, with nothing left behind.

Right now there are two near-identical factories. IntegerProperty builds a ValueProperty with codec::TInteger, and Integer64Property builds one with codec::TInteger64. Its comment says it is written through the 64-bit writer and uses the 64-bit form only when needed. Both forward name, get, set and optional defaults the same way. Keeping a second entry point means readers have to work out which one to use. It also keeps the TInteger64 codec tied to this helper layer. I am removing Integer64Property rather than folding it into IntegerProperty behind a flag, because a flag would keep the choice alive when the goal is to have one way.

Before removing it I need to search the project for callers of Integer64Property and move each one to IntegerProperty or another suitable helper. I also need to check whether codec::TInteger64 still has other users, or whether it can go as well. The main risk is serialized output. If a property switches codecs, the bytes it writes for large values might change. A test should round-trip values near and above the 32-bit range through the remaining helper and confirm that existing stored data still reads back the same.